When the memo folder is kept in a folder that a sync tool carries between PCs, two receivers on different PCs can each store a memo under the same name "YYYY-MM-DD HH.MM.SS title.png". Each PC only adds " (2)" when the name is already taken locally, and a file from the other PC may not have arrived yet, so the names collide and the sync tool makes conflict copies. Names written into a synced folder should never clash between PCs. A folder that only one PC fills should keep the plain names. Users need a way to say "synced" or "not synced" for sync tools that leave no mark of their own.

Today TMemoStore::Store builds each name with MemoFileName from the arrival time and the title, and hands a numbering lambda to platform::WriteNewFile. That function adds " (N)" when a name is taken, and it never writes over a file. This is enough on one PC. It cannot work across PCs, because the check for a taken name only sees files already in the local folder. The fix is to put something that differs per PC into the name. MemoFileName gains a machine argument that goes right after the time, and MachinePart gives this PC's four hex digits.

I don't want every user's file names to change, so the machine part goes in only when the folder is synced. The store keeps a setting_ (Auto, Yes, No) and a derived synced_. Open works synced_ out after RemoveAbandonedFiles. Yes and No are taken as given. Auto asks IsSyncedFolder whether a sync tool's mark is present. A receiver can run for days, and the user might set up a sync tool in the meantime, so with Auto, Store looks again before every memo instead of trusting the answer from Open. If the last look found no sync, the machine string is empty. Otherwise it is machine_, the override that tests use to play a second PC, or MachinePart() when that override is empty.

The setting comes from [Library] Synced in the profile. ReadLibrarySettings trims the value and compares it to TRUE and FALSE without regard to case. Anything else, including a missing key, counts as Auto, which matches the documentation. StoreLibrarySettings writes the key only when the setting is not Auto, so existing config files stay untouched, and a write failure returns the same "に書き込めません" text as the other keys. The constructor takes the setting with Auto as the default, which keeps existing callers working. The callers that build a TMemoStore still need a look, so that they pass LibrarySettings.Synced through.

A few things elsewhere go with this. The library scan has to accept conflict copies such as "NAME.png.orig" as memos. TimeOfMemoFileName has to parse a time followed by a machine part, and MachinePartOfMemoFileName has to pull that part back out. Those changes sit in their own files.

Tests should pin down the following. Yes with a plain folder gives names like "… HH.MM.SS-xxxx title.png". No gives plain names even when a sync mark is present. Auto switches to machine names once a mark appears between two Store calls. Two stores with different machine_ values never produce the same name for the same time and title. The Synced key reads TRUE and FALSE in any case and treats other text as Auto, and it is not written back when the setting is Auto.